Report scans over the sales and payment files are slower than they should be. Each pass opens the file and takes the shared lock for every quarter megabyte, copies the records into a buffer of that size, and only walks them after the lock is released, by which time they are mostly out of the processor's cache. Reports should run faster while another register keeps appending, with its worst wait staying around a millisecond. The register-wait benchmark should also show the worst append time with no report running, so a report's cost can be told apart from the disk's own.

Today `ScanInChunks` works out how many records fit in `chunkBytes` (at least one), opens through `CLocalFile::OpenFile`, reads that whole chunk into one buffer under the shared lock, closes, and only then calls `visit` with `first`, `n` and `present`. `visit` returns false to stop. Two costs follow: an open and lock for every 256 KiB, and a second pass over a 256 KiB buffer that has probably fallen out of cache. Raising the chunk size alone would cut the opens but make the buffer, and the cache misses, larger.

So I am separating the lock span from the read size. One hold covers about 1 MiB. Within it I read blocks of at least 64 KiB, rounded up to whole records (one record if a record is larger than that), and visit each block at once while it is still warm. The buffer shrinks to one block. The hold is never smaller than a block, and the last hold ends at `present`. The cost is that `visit` now runs under the shared lock, so it must be quick and cannot stop the pass. Stopping and progress move to a second callback, `held(done, present)`, which is called after the file is closed. It may be empty. A later failed open or read still returns Generic, and a missing file still returns NotFound before anything is visited.

The `scan` wrapper for payments and sales has to split its single lambda into these two callbacks. It also becomes a template, so the per-record call is probably cheaper. The scan-while-selling test sizes its blocks from the hold size now. Its rewritten row numbers get larger, so the 1000 and 5000 marks probably collide with real row numbers, and they move to 100000 and 500000. That test should still check that every record read is whole, that rewrites made between holds are seen, and that appends made after the start are not visited. In the benchmark, the register first times 100 appends alone, then signals that the report may start, and the output reports that worst alone-time beside the worst time during the report.